Long voice blocks (the client's device period is not always 10 ms) are cut into 10 ms pieces by the radio module, not by the effect chain. So the chain is only safe on the audio thread when the module fronts it, and each piece repeats the preset lookup and settings copy. The noise the chain adds also comes from the C library's shared random generator, so tests can only line a talker up with an offline chain by seeding it globally. Any block length should go straight through the chain without allocating, and each talker's noise should be reproducible.

Right now ProcessVoiceData hands the block to processTalker whole only when it is at most kPieceFrames (480) frames, or when samples is null, or when the channel count is neither 1 nor 2. Any other block goes through a loop of 480-frame pieces, and processTalker runs once per piece. Each run for a talker without game settings reads the whisper/home/other preset again, checks enabled and blacklisted, and copies the settings before calling the chain. The chunking sits in the module only because the chain has room reserved for 480 frames. The module has no other reason to know that number.

I want the chain to take a block of any length and run it in 10 ms pieces itself, with no allocation. ProcessVoiceData then does the game/preset decision once per block and makes a single process call, so processTalker and kPieceFrames can go. The chain will then also see the null-sample and odd-channel blocks that used to skip the split, so I still need to check that its own guard covers them. Moving the split into the chain means an offline chain in a test and the talker's chain cut a block the same way. A second splitter kept in the module would just have to match it.

The tests lean on std::srand so that an offline chain draws the same noise as the talker's. That is global state, shared with anything else calling rand. With a seed per chain, a test can build an offline chain from the talker's seed instead. For that I need a read-only way to reach a talker's chain: a const lookup in m_talkers that returns null when there is no talker. The block test should compare a long block through the module with an offline chain fed 480-frame pieces, using odd sizes such as 481, 1000 and 4096, in mono and stereo. It should also check that the output really changed and that nothing is allocated. The tail tests should build their offline chains the same seeded way.